The synth now lets go of its audio output once it has been silent for a while, and takes it back when a note is sent. Tests cannot yet exercise this: the offline render helper only pulls blocks straight from the synth, so there is no way to render through a driver-like output and notice when no output is running. Tests should be able to render blocks through such an output and have them analysed exactly like directly rendered blocks.

Today the helper's render loop calls fluid_synth_write_float itself for kBlockFrames at a time, then works out the block's peak, keeps the mono samples when m_bKeepSamples is set, counts the block and calls Observe with the time the block started. That bookkeeping is bound to the one loop that renders the synth directly. The device now hands its render callback to a RestingAudio built from an injectable AudioStarter, and OfflineSynthOutput can take FluidSynthOptions, so a test can set audioOut to a fake driver that captures the render function. What it lacks is a way to drive that captured function and feed the result into the same analysis.

I will move the per-block analysis into a private Take that receives the left and right arrays. The existing loop then just writes and calls Take. A new template, RenderThrough, takes any callable render(frames, left, right) and returns false without recording anything when the callable reports that no output is running. Otherwise it records the block like any other. A template keeps the fake output's type out of this helper. blockStart is now read inside Take, after the block is rendered rather than before, which is probably fine for timing. A test should pin down that RenderThrough fails while the output is resting and that blocks rendered through it produce the same notes and peaks as direct rendering.